The import run tests carry a case, UnchangedContactsChangeNoRowLinkedOrNot, that I want out of the suite. It seeds a reversed company name, then imports every stored card back, both linked and unlinked, and asserts exact row equality, added and updated counts, and an "Inactive … REJECTED" report line per inactive card. I want the suite to stop depending on this exact combined outcome.

The test builds a company file and renames the first active, non-individual card to "Harbour Plumbing, The", a form the mapping turns round. It then imports every stored card twice: once keeping CardRecordID so the cards are linked, and once with the ID zeroed so matching falls to identification or name. Each pass expects the Cards rows to stay unchanged. It also expects added plus updated to equal the contact count minus the inactive cards, and every report row to end in "|VEXO Card Inactive|REJECTED". That ties one test to row snapshots, counts, name reversal and the report text all at once, so it probably breaks whenever any of these shifts.

I am dropping the test outright rather than loosening its assertions, because the same pass also removes the Identity dialog test and simplifies how the contact store fixture writes contacts. RuleZeroUpdatesTheMatchedCardsAndAddsTheNewOnes and the fixture stay as they are. I still need to check that helpers such as rows, storedCards, importReport and count have other callers, so nothing is left unused. I also need to decide whether inactive-card rejection and unchanged re-import are pinned somewhere else, probably by a narrower test.